The date-reading code handles day numbers in two ways. Some calendar helpers take a bare long long, such as dayNumberOf, dayNumberIn and calendarDayOf(system, long long). Others take the typed Day, and a few small wrappers in the narrowing code convert between the two. Because of this, a raw count can be passed where a day is meant, and every call site has to pick a spelling. The wanted outcome is that the calendar conversions speak Day throughout, with one way to get a day from a date and back. Results must stay exactly the same.

In this file, four places turn day numbers into calendar fields or back. firstGregorianDay builds 15 Oct 1582 with dayNumberOf. dayRead and feastInYear call calendarDayOf with a plain long long. inRegnalYear passes its first regnal day as a raw number when working out the first year before the loop, and its first and last regnal days as raw numbers in the refusal text. The narrowing code defines a Day-returning dayOf and a Day-taking calendarDayOf as thin wrappers over the long long versions, so two overload families exist side by side. I want the calendar layer itself to take and return Day. The wrappers then go away, and dayNumberOf and dayNumberIn give way to dayOf(...) with .number() where a count is still needed.

I am keeping the local variables in this file as long long: feastDay, first, last, and the day parameter of dayRead. I wrap them in Day(...) at each calendarDayOf call and unwrap with .number() where firstGregorianDay compares against feastDay. Carrying Day all the way through feastDayIn, englishFeastDay and the DaysRead fields would spread much further, and I want this step to be a pure signature change. The same approach applies in the switch, hijri and cross-calendar files: sideOfSwitch, covers, dayText and the Islamic and Persian helpers all get the same wrapping. readCalendarSwitch can now return dayOf(...) directly, since it already yields a Day.

The risk is a silent mismatch. If any long long overload of calendarDayOf survives, unconverted callers keep compiling against it, so I need to find every remaining caller of dayNumberOf, dayNumberIn and the old calendarDayOf. Tests should pin down that the Gregorian start day compares the same on both sides of 15 Oct 1582. The regnal refusal message must still name the same first and last years. Feast days before the switch must still be refused under Gregorian reckoning, and a dual year must still be rejected for a feast that falls on or after 25 March.